The vekhost demo command only prints a human-readable summary, so scripts and test harnesses have to scrape the terminal text. The demo should accept the same global JSON option the call and answer commands get and write a machine-readable summary to stdout. Progress messages should go to stderr so stdout parses cleanly. It should also honour the global quiet setting like the other commands.

RunDemo creates its Console with Console::ForTerminal() and no argument. The call/answer path passes a flag there that, per its comment, sends every message to stderr so raw bytes can own stdout. If the demo wrote JSON while messages still went to stdout, the output would be unparseable. So I pass global.json to ForTerminal. After PrintSummary, I emit PrintJsonSummary("demo", ...) when global.json is set. It reuses the same SummaryFacts, so the demo's facts.code flows through unchanged. The human summary still prints, and I assume it goes to stderr then.

HostSession is currently built from a brace list of timeout, chunk, verbose and trace path. That list would silently drop the new quiet option. I switch to SessionOptionsFor(global, chunk, trace.Path()) so the demo stays in step with call/answer. A test should run the demo with json on and check that stdout holds exactly one JSON document with command "demo" and the exit code.